Recolouring only understands the fixed built-in ramps. Every ramp must have the same number of shades, and the palette is always taken from the image being recoloured. I want to recolour with a ramp layout of my own, where ramps can differ in length and are picked by their captions, and with colours from a palette file rather than the image's palette. A swap between ramps of different lengths should map each source shade to the matching shade of the target. The built-in layout must keep working exactly as before when no layout is given.

Right now the pass is built around the built-in ramps. `Walk` loops `kShadeCount` times per pixel. `CompareShade` uses `IsRampColour` to reject selections outside `kRampCount`, and `ShadeColour` turns a ramp and shade into a colour through `RampEntry`. `RunPixels` builds a `TShadeMap` from the palette table plus the source and target indices, and rebuilds it when the map's own `Source()` and `Target()` no longer match the host. `RunCovered` always calls `SnapshotPalette` first, so the table always comes from the image. The ramp count, the shade count and the entry positions are all fixed at compile time, which is why a custom layout has no way in.

My plan is to give the pass a layout reference. It is optional in the constructor and falls back to `TRampLayout::BuiltIn()`, so existing callers keep their behaviour, and the layout has to outlive the pass. Selections become indices into that layout. `Contains` replaces `IsRampColour`, and each ramp's `entries` vector gives the table entries, which `EntryColour` reads. `ShadeColour` can stay as a thin wrapper over `EntryColour` for the built-in case. For ramps of different lengths I use the layout's `MatchingShade(shade, fromCount, toCount)`, so the shade matching is defined in one place.

I could teach `TShadeMap` about layouts, but it is simpler to resolve the colours in the pass and hand the map two plain colour spans: `from` holds the source ramp's colours, and `to` holds the target colour chosen for each source shade. The map then does only pixel work, which makes it easier to test. Because the map no longer knows which selections it was built for, the pass keeps `mapSource_` and `mapTarget_` itself to decide when to rebuild. The map's direct path can no longer rely on fixed-size arrays and has to size its lookup from `from.size()`. The indexed path has to treat an empty `to` as "matches write nothing", the way it used to treat a target outside the ramps.

The edge cases need care. If the source is not in the layout, `from` stays empty and nothing matches. The walk still loops, now `LongestRamp()` times instead of `kShadeCount`. That keeps dispatch checks happening about as often as they would for a real ramp, so stopping stays responsive. If the source is valid but the target is not, `to` is empty and nothing is written. In `CompareShade`, the shade count comes from the current source at the time of the pixel, so I guard `shade >= from.size()` in case the selection changes during a dispatch. Shorter or longer targets rely on `MatchingShade` always returning an index inside the target ramp. That is worth confirming in the layout code.

Several other places change with this. `SetSnapshot(false)` lets a caller fill the table from a palette file and skip the image snapshot. `Wrote()` exposes `workWritten_` so a caller can tell whether a pass touched any pixel, even one it rewrote with the same colour. On the command line, swaps are parsed against the layout with `layout.Find`. Since a caption may itself contain ':', every colon is tried until both halves resolve. `RunSwaps` takes the layout and passes it to the pass. Any other callers of the removed `IsRampColour`, or of the old `TShadeMap` constructor, probably still need a look.

Tests should cover these points. The built-in layout with no layout argument must give identical results for both direct and indexed images. A swap from a longer to a shorter ramp, and the reverse, must land on the `MatchingShade` entries in both the per-pixel and bulk paths. An unknown source or target must write nothing and still let the pass finish. With snapshot off, colours must come from the caller's table. CLI parsing must handle captions containing colons. Finally, the map must be rebuilt when the selection changes between steps.